Byte-order decoding is done in scattered ways across the codebase: hand-rolled shifts, local SCSI helpers, and older plat:: load and store functions. The CD-ROM read/write length check should decode transfer-length fields the same way the rest of the project does, so there is one shared, consistent implementation.

In RwBlocks, the block count for READ_10/WRITE_10 is read as a big-endian 16-bit value at cdb + 7. For READ_12/WRITE_12 it is read as a big-endian 32-bit value at cdb + 6. Both go through the ScsiGetBe16 and ScsiGetBe32 helpers. The 6-byte opcodes read cdb[4] directly, with 0 meaning 256, and nothing about that needs to change. Other modules are moving to the shared platform byte-order loaders at the same time, so I include platform/os/byteOrder.h and call Endian_LoadBE16 and Endian_LoadBE32 at the same offsets. I keep the SCSI-specific helpers out of this path rather than keeping two conventions side by side.

The results widen into the uint64_t blocks before being multiplied by kCdromBlockSize, so clamping *bytes still cannot overflow. Whether the ScsiGet helpers are still used elsewhere needs a look before anyone removes them. A test should feed 10- and 12-byte CDBs with known lengths, including high bytes set, and check that *bytes is clamped to blocks times the block size. It should also check that unknown opcodes still return false.